Hashes of id lists cluster in their low bits whenever lists differ only slightly, such as GlobalIds numbered in their last or first characters, or plain numbers. A table that indexes by the low bits then piles them into a few slots. Lists like these should spread as evenly as random ones.

Today hsaVNIdList_hash starts from the id count. For each part it xors the part in, multiplies by 0x9E3779B97F4A7C15 and rotates left by 29. A multiply only carries a change upward: product bit k depends only on input bits 0 through k. The rotate moves the top 29 bits of the last product down to the bottom, so the low 12 bits a table uses come from product bits 35 to 46. Those never see the top bits of the last part mixed in, which is `tail`. A tool that changes only the last bytes of a GlobalId probably changes exactly those high bits. Small differences elsewhere also seem to spread badly. A different rotate amount would only move the blind spot somewhere else.

So in each step I fold the high half down with `h ^= h >> 32` after the multiply. At the end I add a murmur-style finalizer: shift-xor by 33, multiply by 0xFF51AFD7ED558CCD, shift-xor by 33. With both, every input bit reaches the low bits. A null list still hashes to 0, and hsaVNIdList_compare is unaffected. Every hash value changes, though, so I should check that nothing stores them.

The test builds 4096 lists for each of three patterns: GlobalIds numbered at the end, GlobalIds numbered at the start, and plain numbers shifted left by 20. It masks each hash to 12 bits and expects more than 2400 distinct slots. Random hashes fill about 2590.